When `get_pins` is given a bare pin name such as `clk`, it reports only that no pin matched. The user is left guessing why, because the pin does exist. The user gets no hint that, without -of_objects, patterns are matched against a pin's full name (PARTITION:PIN). When a pattern would have matched a pin's short name, the warning should say so and suggest `*:NAME` or -of_objects. The usual warning should stay for patterns that truly match nothing.

Today `GetPins` works out which patterns matched. For each pattern that did not, it calls `WarnNoMatch` with the pin noun, unless -quiet is given. For a short name the full-name match fails and the user gets the generic message. I want a better warning only when it is true: no -of_objects, no regexp mode, and the pattern matches the plain name of some pin of the owning partitions. The check walks `owners`, gets each partition's pins through `GetPartitionPins`, skips a null list and null pins, and calls the existing `Matches` on `GetName()`. I reuse `Matches` so that glob and case rules stay the same as the real search. If `Matches` reports an error I return false, which falls back to the plain warning rather than a misleading hint.

With -of_objects, names are already matched directly, so the hint does not apply. With regexp, `*:NAME` would be the wrong advice, so I skip the hint there too. The message text is a new constant in the messages header. It takes the command name and the pattern twice, once for the quoted pattern and once for the `*:%s` suggestion. Tests should cover four cases. A bare existing name gets the new warning. A pattern that matches nothing gets the old one. -regexp and -of_objects keep the old text. -quiet still prints nothing.